The English parser only runs the base parser's placeholder passes. The comment on the list-marker test says it always reports no marker. As a result, English sentences skip question handling, tag rules, segment rules, feature rules and dictionary-carried lexical rules, and bulleted lines are not recognised. Translations come out wrong until the English parser runs these passes.

The header's comment on CParser::ParseBullets says it reports no marker (0) for every line. Apart from RunSentenceRules, CEnglishParser overrides none of the rule passes, so it gets the base class's behaviour for questions, tags, segments, features and lexical rules. The rule bodies live in their own files, and the new segment file loads segment and bullet tables and works out list markers. So the header has to declare overrides in CEnglishParser for RunQuestionRules, RunTagRules, RunSegmentRules, RunFeatureRules and RunLexicalRules. Each declaration gets a comment naming the file it lives in and, for three of them, what it returns. The ParseBullets comment also has to change: it returns 0 for an ordinary line, otherwise the index of the last marker token, and it stores in *p the column where the text after the marker begins.

I'm overriding on CEnglishParser instead of filling in the CParser bodies so that the base class stays language-neutral. The existing comment also says the out-of-line definitions keep the vtable in the rules library. Tests should check that a bulleted line gives the marker's last index and the right column, that a plain line gives 0, and that the tag pass returns 1.